With several Rotorix boards attached, there is no way to tell which serial belongs to the board in your hand without unplugging things. The wanted command is `rotorixctl which`. It watches every board, including ones plugged in while it waits, and names the board whose button or encoder changes first. It sends the boards nothing and ends cleanly on timeout or Ctrl-C.

This header holds the `ExitStatus` values and the `Context` that commands share. `Context::stop` is the flag a signal handler sets. `catch_stop_signals` lets the caller arm Ctrl-C only once waiting begins. `watch_wait_ms` sets how often the wait loop checks `stop`. Today the comments tie all three to `watch` and `test` only. The new `which` command waits in the same way, so I reuse these hooks rather than adding a separate stop mechanism, and I update the comments to name it. Its result, "no board's buttons changed before the time-out", needs its own name. It shares the value 1 with `kBoardRefused`, because the help promises exit 1 both for a timeout and for Ctrl-C. A distinct alias keeps the code that returns it readable.

Elsewhere I declare `whichCommand` and add the help, examples and JSON description. Tests should pin down several things: a button already held at the start counts only once it changes; a board plugged in during the wait is still seen; a timeout returns 1 with nothing on `out`; and a set `stop` ends the wait.